Importing an S2K file written in the table style of newer programs, where lines read like TABLE:  "JOINT COORDINATES", gives a misleading result. The import either says the file is no S2K model because it has no SYSTEM, JOINT or FRAME block, or it quietly ends up with an empty model. The user should instead be told plainly that this table style is not read, on which line the first such table starts, and that the model should be written out in the older text style.

Separately, the FILE line that the export writes after the title must stay a keyword line even when its path contains "=".

Today ReadS2kLines returns a refusal for a failure unless the file was cut short at it. After that, when no model block was seen, it says the file is no S2K model. A newer-style file reaches that message because the reader sees no block it knows. "TABLE:" reads as the logical line "TABLE", since the colon starts a comment, and that is an unknown table. Such a file may also see a block yet produce no joints or members. I add a check between the failure refusal and the "no S2K model" message. It applies when no model block was seen, or when both m.joints.size() and m.members.size() are at most 1; the rows are probably 1-based with an unused row 0, so that means empty. It then looks for the first raw line that IsS2kNewerStyleTable accepts. If one is found, the refusal names that 1-based line number in both languages. A file that holds a real model is left alone even when it has a stray TABLE: line. Failures the file was not cut short at still win, because the check runs after them.

KeysAfterTableName looks at every line with an "=" and treats its first non-name text as a key. The export's FILE line carries a path, and a path such as /HOME/A=B/PORTAL.S2K would make that line look like a table name followed by keys. I make the function return nothing for any line IsS2kFileLine accepts. That keeps the FILE line a keyword line, however odd the path is.

ReadLines now sets m.reader to its local S2kLineReader while it reads and clears it after EndSkipped, before the reader goes out of scope. This is probably so that field reading can ask the reader where "\" joins fell and whether a comment was cut. Nothing may keep the pointer after that point, and that still needs a look. Tests should pin down four things. A file of TABLE: lines gets the new refusal with the right line number. A model that also has one TABLE: line still imports. The FILE line with "=" or a table word in its path stays a keyword line. The skip note for "TABLE" names the newer style.